The wizard drawing test helpers do not follow the project's automatic formatting style, so running the formatter over them would produce spurious changes. I want them brought in line with that style so formatting checks come out clean and future diffs show only real edits.

This header gives every page painter test the shared `content` rectangle and three font shortcuts: `body`, `bold` and `mono`. Those shortcuts forward to `InstallerComponent::body`, `InstallerComponent::bodyBold` and `drawn::monospaced`. They are written as one-line inline functions, and `content` has a space before its brace initialiser. The formatter the project uses apparently puts function bodies on their own lines and drops that space, so this file would be rewritten every time it runs. I could instead relax the formatter settings to allow short single-line functions. But the other test support files need the same kind of reformatting, such as comment alignment, `!` spacing and case labels. Conforming to the existing style is more consistent than bending the configuration to fit this one file.

Nothing should change in behaviour. `content` keeps the same values, 242, 28, 506 and 400, and each helper still returns the same font for a given height. The sibling test and support files get the same formatter pass, along with a renamed tmpfs include, a dropped `Painter` alias and a different pixel scale calculation. The test for this is simply that the existing drawing tests still pass unchanged and that running the formatter again leaves this file untouched.